The angle code skips re-checking a model's atom layout once that model has been found to match, trusting the result for a whole steady-labels period shared by every model. That trust is not tied to the model itself. When one model's atom names, residues or chains are edited (cleaning an atom name, checking labels, naming triples or distances, reassigning chains), a stale "matches" can stand, or other models' results get thrown away needlessly. The remembered match should hold exactly as long as that model's own labels are unchanged, and no longer.

Right now `AtomLayout::matches` first checks the cheap things: cyclic flag, atom count and residue count. It then asks `SteadyLabelsPeriod()` for one global value. If that value is non-zero and `matchedIn_[model]` equals it, it returns true without walking the atoms and residues. `take` clears `matchedIn_` and records the taking model under the same period. The trouble is that the key carries no notion of which model changed. The code that renames atoms or chains works on a particular model, or on all of them in the chain command, and the cache has no way to hear about that. So a model's cached match probably survives edits to its own labels. Invalidating the one period on every edit would be the other choice, but that makes every model be walked again.

I'm keying the cache on a per-model label version instead. `matches` reads the version for `model`, compares it with `matchedIn_[model]`, and stores it on a successful walk. `take` records the same. I keep the rule that zero means "don't remember": `remember` still returns early on zero, and `matches` never short-circuits on it. Alongside this, the places that mutate labels have to bump the version. That means `checkLabels` and `clean_pdb` on `key_model`, `runTriple` and `runDistance` on their model, and the chain command with -1 for every model. I still need to check whether any other label writer also needs the call.

A test should take a layout from one model and confirm `matches` is cached. Then it should rename an atom in that model through one of these paths and confirm `matches` walks again and returns false. It should also check that a second model's cached match still holds after the first is edited, that a chain change invalidates all models, and that a version of zero is never remembered.